When deviations from the standard are accepted, the calculator hides what went wrong. The status-bar warning and the "Measurement uncertainty … Not known" line only appear when the separate range-outside marker is set, even though a warning flag such as the ASME range check is already raised. The text output shows at most one warning. Every raised warning should be reported, in both text and JSON. A set flag alone should make the uncertainty unknown and the results non-conforming.

Right now `statusWarning` returns empty unless `rangePartlyOutside` is set. It then walks the warning flags and overwrites a single string, so only the last applicable text survives. `resultsPage` also keys "Not known" for the uncertainty off `rangePartlyOutside`, and so does the results page's status bar. The result is that a case with, say, `warnAsmeRange` set but the marker clear looks fully conforming. The flags themselves are the real signal. I'll make a set flag the only trigger. I'll add `statusWarnings`, which collects every flag's text in the existing table order. `statusWarning` can then presumably be its last element, so the two cannot drift apart. I'll switch the uncertainty row, the GUI status check and the CLI's non-conforming line to `c.hasWarnings()`. The text output prints one "Warning:" line per entry. The JSON gains a full warnings array next to the single warning, so existing consumers keep working.

In the results-view tests, `rangePartlyOutside` alone must now yield no warning and an empty list. The accumulating test should assert that the list has four entries in table order: the dp ratio first, the Reynolds-low text third, and the back equal to `statusWarning`. The corner case no longer needs the marker. The caption test has to raise a real flag (`warnPipeTooLarge`) to still get "Not known". On the CLI side, `--accept-deviations` with an ASME range violation should print the warning line and an unknown uncertainty.